The notes that the GEDCOM text decoder attaches when a file's encoding is wrong or does not match its header are hard-coded English strings. Other user-facing import messages are being made translatable, and these notes should be too. They should appear in the user's language under the same import context as the other GEDCOM import warnings, with the charset name still placed into the sentence.

In decodeGedcomText, three cases set result.note to a plain English literal. The first is a BOM-marked file whose text is not valid UTF-8. The second is a header that says ANSEL on a file that is really UTF-8. The third is a header that claims UTF-8, UTF8, UNICODE or ASCII on bytes that are not, which are then read as Windows-1252. That last note is put together by concatenation: "the header says " + charset + " but the file is not; …". A translator cannot reorder concatenated pieces, and the surrounding import code is moving to TW_TR with the "GedcomImport" context, so these notes should follow the same pattern.

I include base/translation.h and wrap the two fixed notes in TW_TR("GedcomImport", …). For the charset note I use a single template with a %1 placeholder passed through fillIn, as the line and record warnings do. That way the whole sentence is one translatable unit and the charset name stays untranslated. I keep the escaped quotes around "?" exactly as they are. I also assume TW_TR yields something assignable to the std::string note; the other files assign TW_TR results to error strings the same way. A test should decode each of the three mismatched inputs and check that the note still reads as before in the default language, with the charset name substituted into the third note.